Kestrova cannot be handed a feed from outside. If the desktop opens a feed web address or a local feed file with it, or a second start passes one on the command line, the address or file is dropped. A running instance is only brought to the front. Such a feed should open the new-feed dialog or offer the file for subscribing. Several feeds arriving together should each be handled in turn.

Today the app's start only picks --data-dir out of the arguments. A later start merely asks the running instance to show itself, so a feed address has no path into the main window. The app side now parses the start arguments into a link and hands a read FeedLink to the frame. The frame needs a public OpenFeedLink entry point. A web address goes to the new-feed dialog, and a local feed file is offered for subscribing or shown. That file handling gets a private OpenLocalFeedFile helper.

Links can arrive while another dialog of the window is open, such as options or a previous new-feed dialog. Several can also arrive close together from repeated starts. Opening a modal on top of a modal would be messy, so I queue them in a std::deque member, waitingLinks_. OpenWaitingLinks drains the queue one at a time, and only once no other dialog is up. The drain probably has to be re-triggered when a dialog closes. A test should check that links opened during a dialog wait for it to close, keep their order, and do not open twice.